The main window is both the console window and the unit session's host, and its menus, buttons and level rules live in hand-kept lists in its source. The session-facing behaviour should sit apart from the window, and commands should follow one shared description. The reports test must keep passing afterwards.

Today MainWindow inherits UnitSessionHost and overrides inform, alert, confirm, imageReplaced and the rest itself. Its file also carries EditorButtons and MessageButtons arrays and MenuItems lists whose items each carry the levels that show them. I'm moving the host role into a separate object that the window owns, reached through sessionHost(), and building menus and buttons from a shared command table. So imageReplaced() is no longer on the window. The reports test has to ask the window's host for it, and a sort should still be lost when the image is replaced, as before.

The test then runs NewCommand, and the menu description gives File New to Maintenance only. With levels probably checked from that description inside runCommand, the test can't count on New running at the level it opens with. It should log in at maintenance level first, then answer No to saving and give the new file name, so the test still shows that New empties the database behind the open reports. MainWindowTest should also pin the per-level menu layouts by command names rather than raw ids.